The batch writes a normal and a highlighted image for each caption, but it cannot write a third, pressed image. Sites that want a button to look pushed in when clicked have to draw that image by hand. A pressed image should be made from type 2's face, or from type 1's when type 2 is disabled. It should look like a real push: the outer bevel's light and dark edges swap, and the caption moves down and right. At 2x the shift doubles. The files should get their own prefix ("Prefix for pressed buttons") and their own columns in the status report.

A batch's plan, `output::BatchFaces`, can give me `Picture(type, caption, scale)` for either type, and the composer's `PlanBatch()` builds it. Nothing in the plan can produce a pressed face. The interface needs a `PressedPicture(type, caption, scale)` beside `Picture`. The composer's plan has to implement it for real, and the fake renderers in the batch and status-report tests need overrides. The batch writer, the status report's extra pair of columns, the prefix setting and the File page all follow from that. Here I only pin down what the composer's pressed face looks like.

I could compare against a stored golden image, but caption rendering depends on the font, so I would rather derive the expected picture from the plain one. A local helper, `PressedFromPlain`, takes the plain image and four colours. It swaps highlight and shadow pixels. Wherever a pixel is the caption or the background colour, it writes caption if the pixel `shift` up and left in the plain image was caption, and background otherwise. Pixels near the top and left edge, where that source would be outside the image, become background. The shift equals the scale, so one pixel at 1x and two at 2x.

This only works if the face is made of exact colours. So I set every style to a fixed-size colour background of 120 by 36, border style 0 ("Simple 3D", the bevel alone) with depth 2, and the Standard caption effect, in DejaVu Sans. That makes the face wide enough that the moved caption stays clear of the bevel. I do not need to check separately that every caption pixel comes out exactly in the caption colour. Any edge pixels in other colours would stay put in the expected image but move in the real one, and the comparison would flag them. The highlight and shadow are taken from `face::LighterColor` and `face::DarkerColor` of the background colour, converted through `face::ToQColor`, so the test needs `face/ColorRules.h`.

The check itself guards against passing for the wrong reason. It asserts that the sizes match and equal 120 by 36 times the scale. It asserts that the plain picture contains at least one caption-coloured pixel, so there is something to move. It expects pressed to differ from plain. Then it expects zero differing pixels against the derived image, using `testsupport::DifferentPixels`. When the border depth is above zero, it also reads the middle of the top row: highlight in the plain face, shadow in the pressed one. It reads the bottom row of the pressed face and expects the highlight there, so a wholesale colour swap alone cannot satisfy it.

The cases I want are these. I run type 2 at 1x and at 2x; at 2x the bevel is twice as deep as well. I run depth 0, where only the caption moves, at both scales. Finally I disable the second type and check type 1, with its own distinct background and caption colours, since a batch takes type 1's face for pressed images when type 2 is off. I call `PlanBatch()` inside each check, so every case sees the settings as changed just before it.

The per-type settings index `s.button` with `std::size_t`. Colours are parsed with `settings::ColourFromStringStrict`, so a malformed string fails loudly instead of quietly giving black.